Targets are limited to one /24 today: a range that crosses out of a /24, or a network prefix shorter than /24, is refused. Users want to sweep larger ranges and networks. For that, finding the route and the on-link interface for each target has to stay cheap when there are thousands of targets. Asking the kernel afresh for every single address is too costly at that scale.

At present the routing side answers one target at a time. AskRoute opens a route socket, sends one request and parses the reply. DownLinkFor reads the down interfaces each time it is called. That was fine with at most 255 targets. Once the /24 limit on ranges and prefixes is lifted, the per-target socket costs more than the lookup itself. So I want a batch form, AskRoutes, which takes a span of targets, opens a single socket with OpenRouteSocket and returns one optional Route per target, in the targets' order. It returns nothing at all if the socket cannot be opened or a send or receive fails, which mirrors AskRoute's outer optional. I also want ReadDownLinkInterfaces, which exposes ReadInterfaces(false). The caller can then read the down interfaces once and match many targets against them, instead of calling DownLinkFor per target.

The subtle part is reusing one socket. A reply to an earlier request could still arrive after I have moved on. Each request therefore carries an increasing sequence number, and I keep receiving until the reply's nlmsg_seq matches. Only a reply at least as large as nlmsghdr is checked this way. An empty read ends the loop and fails the whole batch. The header declarations need adding too, and the sweep code probably needs updating to use both calls. Tests should pin down that results come back in input order, that a stale reply with a wrong sequence number is skipped, and that an empty target list gives an empty vector.